The robot's seat is played along two routes today. The plain robot turn always plays the Classic robot's fixed rules. A separate turn consults the chosen robot player (Classic or Expert). The choice itself is a public field that anything can overwrite. The Classic robot's rules also cannot be put on another seat, so nothing shows they match the robot. I want one robot turn that whichever player is chosen for the seat plays, with Classic as a real player that could sit anywhere. I also want the game's naming written down, so new code and newcomers follow it.

Right now the game class exposes `RobotTurn`, documented only as returning true when the robot took the discard pile, and beside it `RobotSeatTurn`, which plays the turn as `RobotPlayer` says. `RobotPlayer` is a plain public member that defaults to Classic. The Classic logic leaks out of the class in pieces: `RobotDiscardChoice`, `HoldsThreeOfRank`, and free functions such as `ClassicDiscardPass` with its `ClassicDiscardPasses` count. `Policy` is only forward-declared. So the Classic robot is a set of routines on the game, and the Expert is an object. Tests that want the Expert have to know to call the other turn.

I want a single `RobotTurn` that the policy of the robot's seat plays. The game will own one `ClassicPolicy` and one `ExpertPolicy` as members. A private `RobotPolicy()` picks between them. `RobotSeatPolicy`, when set, still overrides whatever is chosen. The choice moves into a private `robotPlayer_`, set through `ChooseRobot` and read through `RobotPlayer()`. Nothing else can write the field directly, and the reader must now call a function. The window tests that check the Classic and Expert menu items will need `RobotPlayer()` with parentheses. The policy tests will need `ChooseRobot` followed by `RobotTurn`.

I could keep both turns and just make the old one call the new one. That would leave the Classic rules as game members that no other seat can use. Moving them into a policy lets a test harness seat the Classic rules on the human's side. It can then check that they make the same moves as the robot from the same laid-out position, which is the point of the new robot test. The Classic helpers then leave this header. `MinimumMeldFor`, `RankOfCard` and `PointsOfCard` also go from here. I still need to check where each one now lives and that every caller includes that place. HandLog and ScoreSheet move under scoring/, so their include paths change. The results rows table becomes shared rather than file-local, probably so something outside the layout code can read it.

While I'm in the header, a few other things need tidying. `SetStatus` is used by every part, so it belongs with the shared routines. `PickStockCard` and `CountHand` belong with the stock and hand layout. The robot melding file is now about either player's meld moves, so the section comment should say so. `MayMove` becomes inline: no move in flight, and either the game waits for the human or no game runs at all. The hint has two ways of being put away. Clearing the outline on any click, key or new status is public, as `PutHintAway`. Replacing the hint's sentence after a click stays private, renamed `PutHintSentenceAway` so the two don't collide. `Txtpoints_Change` gives the target box's typing an event of its own.

I'll also write the naming conventions at the top. These are the control names by which routines are found, and what each menu handler is. They also set out the index rules. Per-player data uses 1 = Human and 2 = Robot with 0 unused, while `LblNames` runs the other way round. Red threes use `RankJoker` for the heading and `RankRedThree` for the meld labels. Last comes how new code should be named. That `LblNames` exception is exactly the kind of thing that bites if it's not stated.

Tests should pin down a few things. Choosing the Expert and calling `RobotTurn` takes a large pile as before. The Classic robot melds by its fixed rules from given scores, hands and existing melds. The same rules on the human's seat produce the same melds. The robot choice also has to survive a restart through the menu, with Expert checked again.